Saving a resource's state over a file that another copy may also be writing gets some settings wrong. A value the restore refused or corrected is rewritten even when another copy has since stored a valid value, so that copy's choice is lost. The check for "changed" compares stored and held values loosely across forms, which is fragile. Settings that are read against each other, such as a trigger level within its channel's range, or a time record against its index, can be saved apart and come back inconsistent. Saves should keep other copies' valid choices and write linked settings together.

Today saveStateChanges takes only the ResourceState, the baseline and the file name. It writes a setting when it differs from what the file held at the restore, which covers both the run's own changes and values the restore refused or corrected. To avoid counting a value stored in another form as a change, the implementation compares with helpers like isNumber and isList. joinKeys only appends a list, so two joined sets that share a key stay separate. The restore records only whether the file existed, using QFileInfo::exists.

The root problem is that "refused or corrected" is guessed from a difference between the stored and held values, not reported by the object. Once the guess is made, it is acted on whatever the file holds by then. If another copy wrote a valid value in the meantime, this run overwrites it with its own correction. I want the restore to record which keys were refused, inside a StoredValueRefusals scope, and to keep them in the baseline's refused set, but only for keys the file actually held. I also want it to capture a file-system fingerprint, seen, taken before the read so a file replaced during the read is never mistaken for the one read. Seen is kept only when the read was usable. While the path still matches that fingerprint, stored is exactly what the file holds: a refused setting is written as the run shows it, and "nothing to write" can be decided without rereading. Once the file has changed, a refused key is written only while the object, through refusedKeys, would still refuse the file's current value. This is why saveStateChanges must take the StoredStateInterface rather than a plain state. A "changed" setting becomes one whose held value differs from what the restore put in force, in the object's own stored form, so the form-tolerant comparison helpers can go.

joinKeys has to merge overlapping sets. The oscilloscope now joins trigger_channel, both levels and the source channel's range, and separately horizontal_index, period, time and trigger_prehistory. Any other set that touches one of these keys must become part of the same set. Callers of saveStateChanges need a look, since they pass an object now, and refusedKeys needs declaring on the interface and implementing per resource.

Tests should cover several cases. A refused value is rewritten while the file is untouched. A valid value another copy wrote afterwards survives a later save. A file whose value is still invalid gets the correction. Changing a channel range writes the trigger levels with it. A time-base pick writes the index, record and prehistory together. A run with no changes leaves the file untouched.